The results page test checks that every text is whole and that the title stands where the other pages put theirs. It never checks the page's push buttons. A button can be cut by a parent that is too short or too narrow, losing its border or rounded corners, and nothing fails. We want the test to catch that at both window sizes it uses, and to leave a picture of the page at each size so a person can look at it.

The results test fills a run result with counts, a verified source and a report path. It then shows the results page at 1100×760 and 1440×920 and compares the title against the rules page's title. No output file is set, so probably not every action button appears. Even when buttons do appear, nothing checks that they are whole. I'll give the result a single output file, IM1.dcm under the output directory, so that all four buttons show. Then I'll call the shared expectWholeButtons helper from page_geometry.h and expect it to report exactly 4. That number proves the helper actually looked at the buttons we care about and didn't pass because it saw fewer of them.

The helper only counts visible buttons whose "kind" property is "default" or "primary". It expects each one to be at least as tall as its sizeHint. It also expects each one to lie inside every parent, from its own parent up to the page. That catches a scroll area or a frame that clips a corner. The rule dialog test uses the same helper, so the two stay consistent. After the check, I'll create the SELVANE_ARTIFACTS folder with QDir().mkpath, grab the window and save it as results-page-<width>.png. The save is wrapped in EXPECT_TRUE so that a failed write shows up as a failure. This needs the QDir include and SELVANE_ARTIFACTS defined for the test target. That build definition probably already exists, since the rule dialog test uses it too, but it still needs a look.